Pressing F1 in the oscilloscope window (TOszidia) opens no help. The same gap exists in most other windows and dialogs. Only the feature list dialog answers the help key, through its own local shortcut. F1 should open the context help topic for whichever window or dialog has focus, so that help behaves the same everywhere.

Today TOszidia sets its object name, title and painting flags and has no help key wiring at all. Some dialogs reach their help context only through a Help button. TFeatDlg builds its own QShortcut on QKeySequence::HelpContents and calls modal::ShowHelp. Copying that shortcut into every window would scatter the same few lines everywhere. Instead I am adding one shared helper in platform/ui/HelpKey.h that binds the help key on a widget to a help context, with an overload that takes a callback. The callback is for TDCOffset, which emits helpRequested rather than calling ShowHelp.

In TOszidia I call it first thing in the constructor with the existing kHelpContext. The diagram, editor, generator, distortion and the various dialogs get the same call, and TFeatDlg drops its hand-made shortcut. A test should check that pressing F1 in the oscilloscope window requests kHelpContext, and that each window answers the key once, not twice.